In the strings grid, if I insert a new row and then move to another row without typing anything into it, the grid lands on the wrong record. The empty row is dropped, and the rows below it shift up by one, but the cursor doesn't account for that shift. The grid should go to the row I actually clicked. With Beta at the clicked position, the cursor should be on Beta and the table back in browse state with the original record count.

StringsGridModel::MoveTo takes the target grid row, calls PostPending, then calls SetRecNo on the table with that row. When the current row is an insert that nobody has edited (Inserting() is true and m_modified is false), posting the pending state drops that empty record. Every row below m_insertRow therefore moves up by one. The row number MoveTo received was counted with the placeholder still present, so for targets below the insert it points one record too far. The fix is to decrement row in exactly that case before PostPending runs. Targets above the insert row are unaffected. If the user has typed into the row, m_modified is set, the record stays, and no adjustment is needed.

The grid test should insert a row at position 0 into a two-row table and check that rowCount is 3. It then moves to grid row 2, which is Beta, without typing. After that the test should check that the table is in Browse state, that RecordCount and rowCount are back to 2, that the current field reads "Beta", and that the grid's current row is 1.